The dialog and the command line each have their own way of listing the packages in a pinout file or spreadsheet. The dialog's copy can drift from what the command line lists. Listing should live in one shared place, so both front ends list the same packages and fail on the same inputs.

Today the shell header exposes spreadsheetTextOf, which hands the dialog the sheets as text. CKelvaneDlg::ListPackages then calls kelvane::listPackages with that text itself. The command line's FileConverter::listPackages does the same work separately, and it also walks archives with ArchiveMembers in its own listArchive. So there are two listing paths. The dialog's path never uses a sheet choice and has no archive guard. I'll give ConversionService a list operation, with listArchive and listOne, that reports each file through JobObserver::listed. The command line then becomes an observer of that service. The shell header replaces spreadsheetTextOf with packagesOf, which returns a vector of PackageSummary. That header drops the SpreadsheetText forward declaration and &lt;memory&gt;, and includes &lt;vector&gt; and packages/PackageConversion.h.

Edge cases: an archive passed to packagesOf raises FileError saying it is an archive, not a workbook. The dialog already catches FileError and leaves the conversion to report the failure. A SpreadsheetError coming back from the observer is rethrown as unreadable; any other exception propagates as it is. Tests should pin that a workbook gives the same packages through packagesOf as through the command line, that an archive throws, and that a file that lists a single package gives none.